We're adding a new editor benchmark: it opens the VST 3 editor in a private X display and measures open time and idle CPU. It needs the same temporary-home setup that the bundle benchmark's main currently does inline, so the plug-in's per-user settings don't touch the real home. That setup should live in one place and be shared by every benchmark, not copied into each one. Behaviour should not change.

Today main in this benchmark builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and, if that works, points HOME and XDG_CONFIG_HOME (home plus "/.config") at the new directory. After RunSpecifiedBenchmarks and Shutdown it calls remove_all on the directory and ignores errors. The new editor benchmark loads the same bundle, and the plug-in reads and writes per-user settings, so it needs exactly this. I'd rather not write the mkdtemp and setenv code a second time. I'll move it into a small RAII object in bench/BenchHome.h. Its constructor sets up the home and its destructor removes it. main then only declares `ostrel::bench::BenchHome home;` as its first statement. This file then no longer needs cstdlib, filesystem or vector.

There is one ordering detail. The early `return 1` on unrecognized arguments used to skip cleanup. With a scoped object the directory is removed on that path too, which is better. If mkdtemp fails, the object should leave the environment alone and skip removal, the same as the old haveHome check. Nothing new here needs a test of its own. The check is that both benchmarks still run and that no ostrel-bench directory is left behind in the temp directory afterwards.